Views that draw an item's picture in a cell larger than 32 pixels can only stretch the 32×32 small picture, which is blurry, or the full-size source, whose key colour still shows. They need the full-size picture with the key transparent, built whenever the small pictures are built.

Today makeSmall builds only PicSmall for each item, by scaling PicSource to kSmallSize square and then passing it through keyToTransparent. PicSource itself keeps the key intact. A large cell therefore has two bad options. It can upscale the 32×32 picture and lose detail, or it can draw PicSource and show the key colour around the shape. I will add a full-size transparent image to ItemPictureSet and build it in the same loop as PicSmall with keyToTransparent(item.PicSource). It then exists exactly when the small pictures do, and needs no separate build step. It also needs an accessor beside picSmall that uses the same validItem and present guards, so an invalid item gives nullptr.

The test for small pictures should check that item 1's transparent picture exists and is the same size as picSource(1). It should check that a key pixel has zero alpha and that a picture pixel keeps its exact colour.